When a database file is built under a temporary name and then moved to its final path, its header records the temporary name, not the file's own name. Files built this way should carry their real name in the header. Separately, tools and tests need to read and overwrite a table definition's stored catalogue text exactly. When that text cannot be read, the failure should be reported as data corruption, not as an internal error.

Today CreateDatabase writes FDataBaseName straight into FHeader.DatabaseName. The file-building helper calls SetDataBaseName with a temporary name, and the header keeps that name after the move. I don't want to rename the database object, because the temp file really is where it writes. So I'll add a separate FHeaderName, set through SetHeaderName, and use it only when it is non-empty. That way every existing caller keeps writing DataBaseName. The builder passes the target's filename. A test should build through the helper and check that the header name is the final name.

For definition texts I'm adding StoredTableDefText and StoreTableDefText. Both go through FindCatalogueRow and raise NoSuchTable when the row is missing. The write runs inside RunAtomically under a write header lock and updates only the TableDef blob. This lets a test store a text that cannot be parsed. ReadCatalogueDef should then raise data corruption that carries the table name and the parse message, instead of the bare InternalError. Tests should cover an exact round trip of the text, the NoSuchTable case, and the corruption path.